When the simulator runs with a thread pool, a tick's pooled steps can still be running after the clock has moved on. A slow pooled node, for example one that takes several ticks' worth of wall time, lets later steps and the next tick run before its output exists. Consumers, pooled or synchronous, then see stale data, and a stop request may not land in the tick that asked for it. A pooled run should behave like an unpooled one. Each step in a tick runs after the earlier steps in slot order, and the clock waits for all of them before it advances.

At present a pooled step's callback is pushed to the thread pool and the clock thread goes on as soon as the push returns. Nothing ties the next step, or the next tick, to the completion of that work. This is harmless while every callback is fast. Once one sleeps or does real work, a synchronous consumer in a later slot can read what the producer made in an earlier tick, and so can a pooled consumer on another worker. The clock's published tick can also have moved past the tick the producer is handling. The run may even end in some tick other than the one whose step asked to stop.

My fix has three parts. The pool gets a count of unfinished tasks, incremented in push and decremented once a task has run and its captured message has been released. A dropped task also decrements the count, both when push finds the ring full while stopping and in waitForRoom. Tasks pushed by tasks count as well. The pool also gets waitUntilIdle, which spins until the count reaches zero or the pool is stopping, so a dead pool never traps the clock. Finally, a thread-local TickInTurn scope marks the clock's tick. Inside that scope, a publish that went to the pool returns only once its pooled work has run. A publish from any other thread, such as a window sending a command, still does not wait. Publishes made from a worker deliver to pooled subscribers on that same worker, in slot order, before returning. That avoids deadlocking a worker that waits on its own pool. The simulator's tick loop probably needs to open the scope and wait per step, and I still need to check exactly where it dispatches.

I am rejecting a per-tick barrier taken only at the end of the tick. It would still let a synchronous consumer in a later slot run before a pooled producer in an earlier slot has finished. Waiting per step is what matches unpooled semantics.

A few edge cases matter. A worker that throws ends the pool, and waitUntilIdle must then return even though queued tasks will never run. Counting out a task only after its message copy is gone keeps its lifetime inside the wait. Recursive tasks have to be counted before the outer task is counted out, and incrementing inside push gives me that.

The simulator test runs at speed 2 with a pooled producer that sleeps 2 ms every fourth tick. It checks that the producer sees the clock's current tick, that both a pooled and a synchronous consumer see the producer's current tick, and that the run ends at the requested tick with status InternalTerminated and no watchdog trip. The pool tests cover nested pushes and the stopping pool, and the delivery tests cover ordering on a worker and the split between TickInTurn and other threads.